The folder reader's header currently depends on the whole interactive session. Its address helper takes the session just to get the user's names and alternatives, and the screen-driven reading entry points are declared next to the pure parsing helpers. The parsing side should be usable and testable without the screen or session. The screen-facing pieces should live with the rest of the screen code.

Right now the header forward-declares Session. own_addresses takes a Session but only reads s.names.user, host and full_host plus s.opts.alternatives. read_headers and release_mailbox_lock also take a Session, and they drive the progress display, the format-error screen and the exits. That is why the reader's implementation pulls in the session and exit-program headers. I want the reader to know only about names. So own_addresses takes a Names and the alternatives list directly. The order it builds stays the same: login, host!login, full-host!login, login@host, login@full-host, then the alternatives. The forward declaration becomes Names.

I move read_headers and release_mailbox_lock out to a new screen-side header with their comments unchanged. The progress, lock and error strings go with them. I could instead keep them here and hide Session behind an interface, but that still ties the folder layer to the terminal. Callers of own_addresses need updating to pass s.names and s.opts.alternatives. The open_folder code already includes the new header, but its tests still need a look so they include it. A test should check that own_addresses keeps that exact order. It should also check that an empty login gives an empty list and that an empty host or full host skips only the entries built from it.